Decoding LDM VBLK records spends time re-sorting each record's field keys, every time. Each record's fields are collected in read order. Handing the record over in key order then runs an insertion sort with string comparisons over up to a dozen or so keys for every block. Yet every record of one kind and version is read with the same constant key texts in the same order. So the sort result is the same from one record of a kind to the next. Records should come out exactly as they do now, with key order and first-read-wins on duplicate keys unchanged, but without paying for the sort on every record.

Right now `ReadFields::Sorted()` builds an order array on the stack. It insertion-sorts positions by `strcmp` on the key texts, keeping equal keys stable. It then walks that order, skipping any key equal to the previous one so the first read is kept. Finally it moves the values into a sequence adopted by the `RecordMap` as an ordered unique range. All of that comparison work repeats for every block. The decoders add fields with their own constant `const char*` texts in a fixed order per record kind and version. Because of that, the resulting permutation depends only on the sequence of key pointers.

My plan is to cache the permutation, keyed by that pointer sequence. A new `FieldOrders` holds a small set of known sequences, each with its key pointers, its count and a precomputed `FieldOrder`. `FieldOrder` stores the positions in key order with duplicates already dropped, plus how many survive. Lookup compares count and pointers with `std::equal`, which is cheap compared with `strcmp`. On a miss the same stable insertion sort runs, and the dedup happens while building the entry. `Sorted` then only walks `order.at[0..order.count)` and moves values. The field limit moves out of the class as `kMostRecordFields`, 20 as before, since both classes need it.

I keep the cache bounded at 32 entries, replaced round-robin after that, so odd inputs can't grow it without limit. Comparing pointers rather than text means two identical texts at different addresses just make separate entries, and that only costs a miss. The returned reference is used before the next call, so replacing an entry later does no harm. A record with zero fields matches or makes an empty order. The cache has to live somewhere per decoder, so `VBLKRecordDecoder` gains a `FieldOrders` member. `Decode` can then no longer be const, and callers that hold a const decoder will probably need a look.

Tests should check that decoded records for each kind are identical to what came before. Key order, and which of two same-key values survives (the first read), both need to hold. A sequence seen the second time must give the same result as the first. The cache must also behave correctly after more than 32 distinct sequences have forced replacements.